When the FTP session drops partway through a file, the archive download can report that file as loaded even though it arrived incomplete. This happens when the listing has no sizes, or was taken before the file grew. A lost or cut transfer must always end the run with the file's name and must never pass as a whole file.

Today EndTransfer closes the remote file and counts the file as whole only when the close does not throw and at least the listed number of bytes has arrived. A dropped session ends the reads just as the file's end does, and no failure reply comes, so the close succeeds. Only the size check remains. With no listed size, or with a listing taken when the file was smaller than what is then served, that check passes, and a truncated file counts as loaded.

I want positive evidence that the transfer completed. After the close I read WinInet's last response and accept a 226 or 250. WinInet does not always hand that reply out, so when it is missing I ask the connection for its current directory. A live session answers, and a lost one fails. This adds EndTransfer's CFtpConnection parameter, and both the separate and the merged callers must pass it. The test should cover drop with sizes, drop with "nosizes", and a listing at 3000 bytes with 9000 served, each in separate and merged mode, and also abort.